Every file that asks whether a window is currently popped up by a hold key writes the test its own way. Some define a private helper that guards against "no window", others compare the id directly. Hold-key pop-ups now keep more state: saved position, saved visibility and per-window held flags. So "is this window the hold-key pop-up" should have one meaning, asked of the pop-up state itself, and behave the same everywhere.

This file has an anonymous-namespace helper, isHoldKeyWnd, that returns true when fastwnd.id is non-negative and equals the given window. getMessageStandart uses it to skip caption-button handling, and wndResizeStretch uses it to refuse stretching a margined window. isWndVisible, though, compares fastwnd.id == window directly, so it differs from the helper only by the -1 guard. The window argument is already range-checked there, so the two probably agree in practice, but the split invites drift. At least two other files carry identical copies of the helper, and several more compare the id inline.

The pop-up state is gaining a member predicate, isEnableIdw, and the field is renamed to idw. So I delete the local helper and route all three checks through fastwnd.isEnableIdw. I prefer that to keeping the helpers as wrappers, because the field name is changing and the predicate already carries the -1 guard. The same replacement is needed in the other files: drawing, pointer handling, glow, title packing, redraw and recent colours. Otherwise their raw comparisons against the old field stop compiling. A test should pin down that with no pop-up (idw of -1), a window with id -1 is never treated as popped up. With a pop-up, that window always counts as visible, and it is exempt from caption clicks and, if margined, from stretching.